Startup is slowed because the built-in site thumbnails are scaled on the main thread during the window's Open event. That work should run on another thread while the window and web view are built. For that, the bundled files have to be readable from several threads at once.

Today BundleFile::bytes() guards its one-time load with a plain bool, m_loaded. It sets that bool before the lookup runs, so a failed lookup is never retried. If two threads call bytes() at once, both can see the bool false and race on m_permaText. A second caller can also see the bool already true and get back an empty m_permaText while the first is still reading the file. Once the thumbnail scaling moves onto a worker thread, the bundle's bytes are read there. LoadPages on the main thread probably waits for the worker in most cases, but possibly not every read is covered by that wait, so the bundle itself has to be safe to call from several threads.

I'll replace the bool with a std::once_flag and move the body into a private load(), called through std::call_once. This keeps the current rule that whatever the first call finds is kept, whether that is content or nothing when the folder, file or read fails. Later callers block until that first call is done, which a hand-rolled double-checked bool would not give. The header needs <mutex>, and its comment should say the call is safe from several threads. A test would check that repeated calls return the same content. It would also check that a missing folder gives empty bytes that stay empty after the file appears.